When the first installation of a run finishes, the filter settings are installed a second time whenever the cached policy differs from the one that installation used. That includes differences that do not affect the installed settings at all. The redundant reinstall should not happen. Settings should be reapplied only when the blocked domains or the enforcement switch actually changed.

In finishInstallation, after the diagnostics are written, an initial installation from the current run (installation.run == runGeneration) triggers applyPolicySettings(reconfiguredState(cachedPolicy), nullptr) whenever installation.policy != cachedPolicy. That comparison covers the whole policy object. Any field the policy carries beyond the domains and the switch probably counts as a difference, even though the installed settings are built only from blockedDomains() and enforcementEnabled(). So a policy update that arrives while the first installation is outstanding, and changes only unrelated fields, causes a pointless second install.

I could narrow the policy's operator==, but other callers probably rely on full equality, so I compare the two inputs locally instead. The comment should say that the settings depend only on those two. The isInitial and run-generation guards stay as they are. Tests should pin two cases. A policy differing only in a non-settings field gives no reapplication. A change in the domain list or the enforcement flag still reapplies exactly once.